When a dialog stands across two monitors and most of it is on the left one, but the number box being typed into sits on the right one, the refusal tip for a bad keystroke is placed using the left screen. Its position is checked against the wrong screen's available area, so the tip can land on or be clipped by the wrong monitor, far from the box. The tip should show right above the box on the box's own screen, and fall below it only when that screen has no room above.

Today placeFor takes the box's top-left corner in global coordinates from boxCornerOnServer, then asks box->screen() for the screen. It uses that screen's availableGeometry as the room the tip must fit in. The tip goes above the box when the spot above is at or below room.top(), and below the box otherwise. The trouble is box->screen(). A child widget reports the screen of its window, and Qt gives a window the screen that holds most of it. So a box near the right edge of a wide dialog that sits mostly on the left monitor is measured against the left monitor's geometry. The above-or-below choice, and probably any clamping that follows, then uses bounds that do not contain the box.

The fix is to find the screen from where the box really is. I ask QGuiApplication::screenAt for the centre of the rectangle made from the corner and box->size(). I use the centre and not the corner: a box that itself straddles the seam should count as being on the screen that holds most of it, and the corner alone would favour the left. screenAt can return null when that point is in a gap between screens or off every screen. For that case I fall back to box->screen(), and the existing fallback for no screen at all stays as it is. I could instead map from the window's geometry or go through all the screens looking for overlaps, but screenAt already answers the question directly. The comment on placeFor also changes to say "its screen", meaning the box's screen and not the window's.

Testing needs two screens. Under the offscreen platform Qt can read a JSON config file that lists screens. So the test executable needs its own main in place of TAMLO_TEST_MAIN. When QT_QPA_PLATFORM is offscreen, main writes a temporary file describing two 800×600 screens side by side. It then sets the platform string to offscreen with configfile pointing at that file before the application is built. The rest of main has to do what the macro probably did: build ui::Application, set the Czech locale, turn off the last-resort catch, and run qExec. I should check the macro to confirm nothing else is missing. The QTemporaryFile has to live until the platform has read it, and keeping it on main's stack does that.

The test builds a 600-wide window that starts 450 pixels left of the left screen's right edge. It puts a 100-wide QLineEdit after a stretch so the box ends up on the right screen. It then checks two preconditions: the window's own screen is the left one, and the screen at the box's centre is a different one. Without those, the test would prove nothing. On a platform with fewer than two screens it skips.

The test then types a refused character and fetches the tip through test::shownRefusal. It checks that the tip's top-left is at the box's left edge, exactly one tip height above the box. It also checks that the box screen's availableGeometry holds the tip's whole frame. Together these pin both the position and the choice of screen.